Every content scan reads every candidate file again, even when nothing has changed since the last run. On large collections this makes repeat scans slow and costly. Scans should reuse the content hashes they worked out in earlier runs for files that are unchanged, and read only new or changed files. The groups must stay exactly the same as when every file is read. Users need a way to turn the cache off or to point it at another file. The command-line options for this are --no-cache and --cache FILE.

Right now clsFindFile::Scan walks the folders and then calls AnalyseScan with AnalysisSettings holding only the thread count and Staged. Nothing is kept between runs, so every staged content comparison rereads the files. I want to add a HashCache, backed by an SQLite file, and pass it through AnalysisSettings as a plain pointer. Scan owns it in a unique_ptr for the length of the analysis, and a null pointer means no cache, so analysis runs as it does today.

A cache only makes sense when the scan compares content, which means list.Content is not None. It also needs Staged, because the cross-check turns Staged off to prove that the shortcuts change no group, and the cache is one more shortcut. The file name comes from a public HashCacheFile field. When that field is empty, it falls back to a static DefaultHashCacheFile(), which is HashCache.sqlite under modCommon::UserPath. UserPath is empty before start-up has laid out the user folder, so in that case I return an empty path and skip the cache instead of writing a file somewhere odd. UseHashCache lets the CLI's --no-cache turn it off. A folder-mode CLI scan sets its own XDG-style path.

Tests should check several things. A cold run and then a warm run must give the same groups, CRCs and MD5s as reading every file. The warm run should read no bytes. A changed file should be read again. A damaged or edited cache file must still give the groups of a full read. The cross-check should cover the cache both cold and warm.